Fetching recipients' public keys is tied to the whole controller. Callers pick where a failure goes by passing the name of a signal as a string: an empty name means stay silent, and a misspelled name is never caught at compile time. The service also reaches into the controller for the account, the recipient list and the security mode. I want the key fetch to take only the data it needs and to report failures through a callable handler. Callers and tests should ask the controller to fetch keys and supply that handler, or none to stay silent.

Today the tests call `VornServices_EnlistmentUserKeys::callService(controller, "vornFinalizationError")`, or pass an empty `QString` when a failure should stay silent. Inside, the service reads `account()` and `document().lContacts` from the controller. It also reads `document().nSecurityMode` to decide on temporary identities, then walks the recipient tree in batches. On failure it hands the text to `VornServices_Base::reportByName` with the method name. So the error route is a string resolved at run time, and the service cannot be used without a full `VornController`.

The other callers follow the same pattern. The printer controller passes an empty name. The manager controller passes "updateError". The base controller passes "vornFinalizationError" from inside a `VornTasks::run` worker. Each of these is a string that nothing checks. The service also depends on the controller header for three pieces of data and as the receiver of reported errors.

The service changes first. `callService` now takes the account, the recipient list, the security mode and a `VornServices_Base::Report` callable. `tempIdentityWanted` takes the account and the mode instead of the controller. `VornController` gains a `fetchRecipientKeys` overload that takes the report and forwards its own account, `m_oDocument.lContacts` and `m_oDocument.nSecurityMode`. Callers keep going through the controller and never assemble those arguments themselves.

I could keep the name-based report and only narrow the data parameters, since `reportByName` already exists. But that leaves the silent-typo problem, and it still forces a QObject receiver onto the service. A callable also lets each caller choose how to deliver the error. The manager controller emits `updateError` directly, and the base controller's worker lambda uses `invokeMethod` with `Qt::DirectConnection`. The printer controller passes an empty handler, and the manager and printer sources no longer need the service header.

There are a few edge cases. An empty handler `{}` replaces the empty string and must still mean silence. The service probably has to check that the callable is set before calling it; I should confirm that in the reporting path. When the session is closing, the service gets no error text and reports nothing, regardless of the handler. The return value keeps its meaning: true on failure, false on success. The recipient data is read from the controller's document at the moment of the call. Tests that change `lContacts`, or a child list, between two calls must therefore still see the new state.

In the tests, every call moves to `pController->fetchRecipientKeys(...)`. Where the old code named "vornFinalizationError", I add a small `reportTo` helper in the anonymous namespace. It returns a lambda that emits `vornFinalizationError` on the controller, so the existing `QSignalSpy` assertions keep working. Those assertions are the zero-error count on success, exactly one error with the expected text on failure, and the nonce error for an unknown session. The case that says "without a method name the failure is silent" now passes `{}`. It should still see the call fail while the spy count stays at one. The batching order, the temporary-identity flags, the padding and the id assignment checks stay as they are, since only the way the service is reached changes.